A web view test is flaky on busy machines. In the path where the delegate is activated before the first page, the placeholder load is started and the test moves on without waiting for it to finish. The reload step only polls a run counter. Either way, a load from one step can still be running when the next step starts its own load, and the new load replaces it. Every load the test starts should finish before the next one begins, so the test passes reliably under load.

Right now `loadAndWait` connects to the page's `loadFinished` signal, calls `loadHTML`, waits up to 20000 ms for the signal, and returns whether the load succeeded. Only loads that go through `loadHTML` get this treatment. When `activatedBeforeTheFirstPage` is set, the test calls `xa_clearWithPlaceholderText` and moves straight on. A hidden view's first load can still be running at that moment, and the test's next load then replaces it. The reload step calls `view.reload()` and then polls `pageRuns() == 2` with a 20000 ms timeout. That tells me the script ran. It does not tell me the navigation finished before `loadAndWait` starts the "second" page.

The code already suggests a fix. I pull the signal-and-wait logic out into a helper that takes a callable which starts the load. `loadAndWait` then just passes a lambda that calls `loadHTML`. The placeholder clear and the reload can use the same helper, and I wrap both in `QVERIFY`, so a failed or timed-out load is reported at that step instead of showing up later as a confusing mismatch. I could add a separate wait for each operation, but that would copy the connect/disconnect code three times.

The helper connects before it calls `start`, so a signal that fires quickly is not missed. After the reload has been awaited, the `pageRuns() == 2` check no longer has to cover the navigation time, so I cut its timeout to 10000 ms to match the other counter checks. One edge case still needs a look: does `xa_clearWithPlaceholderText` really trigger a page load that emits `loadFinished`? If it does not, the wait fails after 20000 ms. The test itself shows whether the fix holds: both `activatedBeforeTheFirstPage` variants should pass consistently, with the page runs counted as 1, 2, 3 and no stray recorder lines.